The engine gives no way to choose how many worker threads it runs. Operators want to set the count through the ZORVELLE_ENGINE_WORKERS environment variable, with a sane fallback of one worker per core whenever the value is missing or unusable. That lets them size the engine to its host.

The settings code already reads ZORVELLE_ENGINE_PORT and ZORVELLE_ENGINE_IDLE_SECS. Each has a pure parser taking a possibly null C string, built on parse_unsigned with an upper bound, and a thin wrapper that calls getenv. I follow the same pattern for the worker count. I add a workers_from parser that takes the raw value, so tests can drive it without touching the environment, and a workers() wrapper for ZORVELLE_ENGINE_WORKERS. The result is unsigned, where 0 means "one per core". That keeps the choice of the actual count with whoever starts the threads, which still needs a look.

I cap the value at 1024 through parse_unsigned's bound. A null, empty, negative, non-numeric or too-large value gives 0, and so does an explicit "0", since parse_unsigned's handling of zero is probably fine and the sentinel covers it anyway. The test should pin down 1, "+8", 1024, 1025, "0", "-2", "two", empty and unset. The header also needs the declarations and a short comment saying what 0 means.